When a plug-in module ends the host process from inside a call into it, by exit, _exit, _Exit or quick_exit, the host goes down silently. Often it does so with a success status, and the module is loaded again next time. Such an end should count as the module's crash. The host should end with a status it chooses that is never 0, and the module should be refused at the next start.

Today guardPlugInCrashes takes no argument and only installs the crash guard and the alternate signal stack. The guard catches fatal signals and judges them by walking frames. A module that calls the C library's exit functions raises no signal, so nothing is recorded. The process also ends with whatever status the module passed, possibly 0. I want these ends judged like a crash at that call. The module should be named on standard error and recorded so it is refused later, and the process should end at once with a status the host picks.

The host must choose that status before the guard is live, so I give guardPlugInCrashes an int moduleEndStatus defaulting to 1. It hands the status to the guard (setModuleEndStatus) before installGuard, and the default keeps existing callers compiling. The status is never 0. Probably the setter should reject 0 or map it, and that still needs a look. Ends by raw system calls stay uncaught, as the guard's header should say. Tests should pin three things. An exit(0) from module code inside a call yields the chosen nonzero status and writes a record. The module is refused on the next start. An exit from host code is left alone.